The C++ sources use no single, consistent layout. Some lines run well past 100 columns. Short functions, loops and switch cases are squeezed onto one line in some places but not others. Macro continuation backslashes drift out of alignment, and access specifiers sit at a different indent from the rest of the code. Reviews get noisy, and every editor or formatter pass reshuffles unrelated lines. The layer/rendering source and its sibling files should follow one mechanical style, so that formatting can be applied automatically and diffs show only real changes. Behaviour must stay exactly the same.

The layer implementation mixes several layouts. Trivial accessors are one-liners: `render::markDirty`, `isDirty`, `clearDirty`, `animation::activeCount`, the `setPosition`, `setOpacity` and shadow setters built on `KAV_LAYER_SET`, `addSublayer`, `modelValueForKeyPath`, and the two fill-mode predicates. Single-statement loops also sit on one line, for example in the destructor, `removeAllAnimations`, `animationKeys` and the superlayer chain walks in the point conversions. Several expressions run past 100 columns: the `find_if` calls in `insertSublayerBelow` and `insertSublayerAbove`, the translation in `CALayerState::toSuperlayer`, the `setBounds` call in `setFrame`, the `drawBlurredShadow` call, and the `extents` initializer in `renderContent`. Nothing is broken in behaviour. The problem is that no tool can reproduce this layout, so any automatic formatting pass would rewrite it.

I want to settle on one set of rules and apply them everywhere instead of fixing lines by hand. Looking at the sibling files that change at the same time, the target is clear. The column limit is 100. Function bodies always go on their own lines. Loop bodies move to the next line, and switch cases put the `return` under the label. The `toCairo` switch in the drawing code and the one-line accessors in the view and responder code change the same way. Access specifiers get a two-space indent under the class, as in `CAAnimation` and `CABasicAnimation`. Short `if` statements stay on one line, as `if (!rec->ended) --gActiveAnimations;` and `if (model_.anchorPoint == p) return;` show. This is probably a formatter configuration. I should check that it sits where every file picks it up.

The one spot that needs care is the `KAV_LAYER_SET` macro. Its `from_` line is the longest in the macro, so the trailing backslashes have to be realigned to that width. Every continuation must keep its backslash, or the macro silently ends early and the setters stop compiling, or worse, compile with a partial body. The wrapped comma expression in `convertRectToLayer`, with the min/max updates split across two lines, stays a single statement, so its meaning does not change. The same holds for the multi-line declaration of `s0` and `s1` in `CAShapeLayer::drawOwnContent`.

I considered leaving short accessors on one line, since they read well that way. A rule that allows it only sometimes brings back the inconsistency I am trying to remove, so I prefer the strict "never" setting. The cost is a longer file in exchange for a layout nobody has to think about. Raising the column limit to fit the existing long lines would avoid the wrapping, but 100 already matches most of the code.

This reformat has to touch every source and header together. Otherwise the next person to run the formatter on an untouched file produces a mixed change. Besides the files I already know about, the remaining files still need a look. Any comments that depend on alignment should be checked after formatting, since the formatter may reflow them.

No behaviour should change, so the existing test suite should pass without edits. The main thing to confirm is that everything still compiles, especially the macro. A useful safeguard is a formatting check in the build or CI that reports any file differing from formatter output. That keeps the layout from drifting again and proves the whole tree is already clean.